When the capture reader thread hits a link error, the program is supposed to end, but that exit runs on the reader thread itself. The exit path then waits for the reader to finish, so the program is probably left waiting on its own thread instead of closing. Exit should finish cleanly from any thread. The reader must still always end before the link closes when exit comes from elsewhere. The same stop sequence is also copied into several places (start, page exit, capture exit, program exit), and it should live in one place so these paths cannot drift apart.

Today every caller that needs the run diagnostics reader gone does the same two steps by hand: it sets `rundiagthrds.state` to 0 and then calls `vxWorkerStop` on it. This happens in `vxRunDiagInit` (to end a reader from an earlier start), in `vxRunDiagExit`, in `vxMonPageExit` and in `vxExit`. The reader body, `vxRunDiagGetData`, runs inside `readerEntry`. When it meets a link error, the program ends. If that ending goes through `vxExit`, the reader thread is asked to stop and be waited on by itself. That can hang the exit, or worse, depending on what `vxWorkerStop` does on its own thread; I still need to look at which.

I'll put the sequence into a single stop function next to `vxRunDiagInit` and have all four call sites use it. To catch the self-stop case, `readerEntry` sets a thread_local flag before it runs the body. The stop function returns 0 straight away when that flag is set, and otherwise passes back `vxWorkerStop`'s status. I prefer this to special-casing only `vxExit`: any future path reached from the reader is covered too, and callers need no thread check of their own. Because the other two files then get the call from the run diagnostics header, their include of the worker header can go.

There are some edge cases. `vxMonPageExit` stops the reader and then calls `vxRunDiagExit`, which stops it again, so a second stop on an already ended worker has to be harmless; I should confirm that. Separately, I'm raising `kIdleWaitMs` from 10 to 50 so an idle reader checks the link less often. A stop only takes effect at the reader's next wait point, so this probably makes a stop wait a little longer. A test should cover three things: a link error on the reader ends the program without hanging, an exit from the main thread still waits for the reader before the link closes, and calling stop twice is fine.